With overlay removal turned on, the generic name-based rules for cookie and newsletter banners hide any element whose name mentions cookie consent and similar words. Some sites put that kind of word on the wrapper around the whole page, for example a class recording that consent was given, and then the capture comes out blank. A site's own cookie bar named "cookie-bar" is also missed. Overlay removal should take away real floating banners and leave page content alone. The page must go back to how it was afterwards, and the HTML output must drop the same banners.

Today `ApplyScript` builds one adopted stylesheet from the hide, remove and overlay selectors, plus the user's style. When `noOverlays` is set, every selector from `OverlaySelectors()` gets `display: none !important`. That list ends with the `Generic(...)` entries for names like "cookie-consent" and "newsletter-popup". They probably match on parts of class or id names. So a `div class="page cookie-consent-given"` around the content is hidden as if it were a banner. `HiddenSelectors` feeds the same list into `BodyHtmlWithout`, so the HTML output loses the content as well.

A pure CSS rule cannot tell a banner from a wrapper. The difference is whether the element actually floats over the page. I move the generic names into their own `FloatingOverlaySelectors()` and add "cookie-bar" there. The specific vendor selectors stay in `OverlaySelectors()` and are still hidden outright. For the generic names, the script checks each match in the live page. It skips an element that holds `main`, `article` or `[role="main"]`. It keeps one only if its computed position is fixed or sticky, or if one of its first 50 descendants is. That cap limits the cost on large wrappers. A bar whose outer div is static but whose inner div is fixed still counts. Elements that pass get a marker attribute, and a single `[mark] { display: none !important; }` rule hides them.

I use an attribute and not inline styles for two reasons. `HiddenSelectors` needs a selector it can hand to `BodyHtmlWithout`, so when overlays are off it returns the attribute selector next to the overlay list. Cleanup also stays simple. The script records the marked elements, and the mark name, in `window[key]`. `TakeBackPageChangesScript` removes the attribute from each one, just as it puts back the saved `style` values. Because `ApplyScript` runs the take-back first, a second application starts clean. The `hasAttribute` check stops an element matched by two generic selectors from being recorded twice. Each `querySelectorAll` sits in a try, like the one-rule-per-selector approach, so a selector the engine rejects only loses its own matches.

The checks happen before the new sheet is adopted, so the computed positions are the page's own. The check runs once, though. A banner that appears after the script runs is not caught by the generic names, only by the CSS overlay list. That probably needs a look later.

The consent test should put the content inside a wrapper named "cookie-consent-given", and next to it a "site-cookie-bar" whose child is a fixed yellow bar at the bottom. With overlays off, the capture must keep its 1280×2000 size. It must be blue at the existing points and also at (640, 750), where the bar would otherwise cover the page.